On Windows, cancelling local console input does not reliably take effect. When the console is in line mode, a pending read keeps waiting until the user presses Enter, so the cancel request hangs until then. Cancelling should end any pending console read promptly, and whatever partial line the user had typed should be dropped rather than delivered as input.

Right now `CancelInput` only signals the `cancel_` event. `ReadInput` checks that event before each read attempt. In the non-console paths it returns 0 once the event is set. When `inputIsConsole_` is true it calls `ReadConsoleKeys`, and if the console's input mode hasn't been changed from line mode (`inputModeSaved_` is false), the underlying `ReadConsoleW` blocks until Enter is pressed. The event has no way to wake it. So the cancel sits unnoticed until the user finishes a line, and then that line probably gets handed back as real input.

My fix is to have `CancelInput`, in that line-mode console case, write a synthetic Enter into the console input buffer with `WriteConsoleInputW`: a key-down and a key-up record for `VK_RETURN` with `'\r'`. That completes the blocked read. I considered `CancelIoEx` and closing the handle, but I don't trust either to interrupt a console read cleanly, and injecting input is reversible. In `ReadInput`, after `ReadConsoleKeys` returns, I check the cancel event again and return 0 if it's set, which discards the completed line. I skip the injection when `inputModeSaved_` is set, because raw mode probably doesn't block on Enter the same way, and a stray Enter there could leak into a later read. A test should cancel while a line-mode read is pending, assert that `ReadInput` returns 0 promptly, and check that no partial text is delivered.